The file-local helpers `IsChanged` and `IsPending` have names too generic to show what they check. One tests whether an attribute is new or modified; the other tests whether an item is created or modified. At call sites inside the commit hooks, which handle items and attributes side by side, it is easy to misread which one applies. The bare names may also clash with similarly named helpers elsewhere in the project. I want each helper's name to say which kind of object it inspects. Behaviour must stay exactly the same.

Today this file has two small predicates. `IsChanged(const CAttr*)` returns true when the pointer is non-null and the attribute's state is `AttrState::New` or `AttrState::Modified`. `IsPending(const CItem&)` returns true when the item's state is `ItemState::Created` or `ItemState::Modified`. They are used together in the same code. `CNoteAttr::BeforeCommit` filters live items with `IsPending` and then, for notebooks and tags, checks `IsChanged(item->Find(0, kTextAfl))`. `CResourceAttr::BeforeCommit` uses `IsPending` to pick resource items. `CSummaryTable::UpdateChangedColumns` folds `IsChanged` into its `changed` flag.

The problem is the naming, not the logic. "Changed" and "pending" are nearly synonyms. Nothing in either name tells you that one looks at an attribute and the other at an item, so a reader can't tell which applies without looking up the signature. Generic names like these also invite collisions. If another translation unit or a shared header defines its own `IsChanged` or `IsPending`, it could conflict or make overload resolution surprising. That probably needs a look across the project, but the risk alone is enough reason to act.

I could instead rely on overloading, giving both helpers one name with different parameter types, or wrap them in a dedicated namespace. Overloading makes the call sites even less clear, which is the opposite of what I want. A namespace adds structure that two one-line helpers don't need. Renaming each helper so its name carries the object kind fixes both the readability and the clash risk. The bodies stay exactly as they are.

Every call site in the file has to move to the new names. For `IsChanged` that means the one in `UpdateChangedColumns` and the two `kTextAfl` checks in `CNoteAttr::BeforeCommit`. For `IsPending` it means the live-item filter in `CNoteAttr::BeforeCommit` and the one in `CResourceAttr::BeforeCommit`. I should search the file for any remaining uses of the old names so none are left behind. I also need to check whether anything outside the file refers to them, which is unlikely if they are file-local. The null-pointer case of the attribute check must keep returning false, because `FindSource` and `Find` can return null. Since behaviour is unchanged, the existing tests for note, resource and summary-table commits should pass as they are. What matters is that the build succeeds and those commit paths still update rows for created or modified items and for changed `kTextAfl` attributes.